Messages, progress notes and list lines that the core hands to the window are still encoded as GBK. This forces conversions back and forth, for example turning the service's UTF-8 error text into GBK. We want these strings to be UTF-8 all the way from core to Qt, so the conversions go away. The library-sync window tests should read what was shown as UTF-8 and still see the same Chinese text.

Right now the window test includes app/ports/gbk.h. It decodes the recorded message text and caption with fromGbk before comparing them with QStringLiteral Chinese strings. The core side builds messages in GBK. troubleText, for instance, runs the service's UTF-8 message through utf8ToGbk. The GUI side then undoes this with fromGbk in the progress hook, the list sink and the summary labels. Once the core texts are UTF-8, each of those fromGbk calls would decode UTF-8 bytes as GBK and produce garbage. So the port header becomes a text header with fromUtf8, and every fromGbk call in the GUI and its tests changes over together.

In this test that means shownText and the caption check use fromUtf8. The expected strings stay as they are, because they are already QString literals. The tests in library_sync drop gbkToUtf8 and compare the raw std::string. FetchProgress loses its default title and note, so each caller names them, and the fetch takes its note, and the dialog its cancel label, from core texts. The test should pin down that both the body and the caption of the details-completion message round-trip exactly. Any leftover GBK path would show up there as a mismatch.